The test that checks a folder, a read-only file or an input is refused when named as an output keeps its three cases and their expected reasons hard-coded. The other folder cases already come from base/folders.tsv. These refused cases should come from that table too, so all cases are kept in one place and read the same way on every platform's path separator.

Right now AFolderAReadOnlyFileOrAnInputIsRefusedWhenItIsNamed builds an inline array of pairs. Each pair holds a target path and the reason text: "Is a directory", "the file is read-only", and a sentence naming Native("/DYN/Rxybnd.dat") as a file this run reads. For each target, both staged.Create and staged.RemoveOnCommit must fail with "Cannot replace <path>: <reason>". Group already reads a named group from base/folders.tsv and keys it by native path, so I can loop over Group("refused") instead. That means adding a "refused" group to the tsv, which I still need to do and then check. The reason column holds the input's path in forward-slash form, so I pass row.second through Native. I should confirm Native leaves reasons without slashes unchanged. Group's comment says "files", which no longer fits now that the second column can be a reason rather than content, so I reword it to "rows".

The setup stays as it is: the directory, SetReadOnly, the Link and the OutFiles snapshot. The test should still check that every row is refused by both calls with the exact reason, and that the out folder ends up unchanged. In a nearby path test, the expected value is built by hand from kNativeSeparator. I want it to use testing::Native as well, so every test spells native paths one way.